The source files are formatted inconsistently. Some have stray double blank lines, long constructor initializer lists overrun the line limit, and binary operators sit at the end of a wrapped line in some places and at the start in others. The whole codebase should follow one formatting style, so that future diffs show only real changes and reviews are easier to read.

In this file the changes are whitespace only. A doubled blank line after `box_title` should collapse to one. The `Test::Test` initializer list runs past the column limit, so `bilet(std::move(bilet))` moves to its own continuation line. In the empty-ticket warning, the string concatenation breaks with `+` at the end of the line, while the style used elsewhere, for example the `==` in `ask_ok_cancel`, puts the operator at the start of the continuation. I move the `+` down to match. Nothing about behaviour changes. The early return still shows the same warning text, sets `job_->timer_stopped`, and calls `deleteLater()`.

I'm doing this as a consistent pass across files rather than hand-editing this one: expanding one-line function bodies, rewrapping long calls, and joining short ones. Mixing that with logic edits would hide real changes. No new test is needed. The existing tests should pass unchanged, and the warning strings they compare against must stay byte-identical.